The distance query "ad\r" is typed out by hand across tests and bench tools instead of being taken from the sensor dialogue that defines it. The query should come from that one source, so changing it cannot leave copies behind. The per-test window setup is also duplicated and should be shared.

In this keyboard test, init() opens a fake window through openFakeWindow(m_comm), shows it, waits for it to become active, and clears m_comm->calls. The about-panel test repeats most of those steps. The Space-on-Command1 check waits for the literal "ad\r" to show up in m_comm->sent. That literal is the sensor's distance query, and one bench tool and some of the other tests carry their own copy of it. If the dialogue's query changed, these checks would silently test the wrong thing. So I take the expected text from SensorDialogue::distanceQuery and include sensor/sensordialogue.h.

For setup I call a shared showFakeWindow(m_form, m_comm) from fakewindow.h so both tests use the same steps. That helper still needs to clear m_comm->calls, because this test depends on starting from an empty call log. The pty test compares received lines without the trailing CR, so it appends '\r' before comparing against the constant. The test should still require Timer1 to be enabled and the query to be sent.